The workspace listing that pages through every workspace is meant to stop at 1 GiB. Today the bound counts only the bytes in the table's cells, not what the table actually prints. Padding and the blanks between cells can make the printed output far larger than that count. A service that returns a single huge name can widen a column so that every row is padded to it. The listing should be bounded by what the table would really print.

Right now AddWorkspaceListRow returns the summed size of the row's cells, and List adds that up in table_bytes and compares it to kMaxListingBytes. That count misses column padding, the three blanks after each cell, and line ends. A megabyte-long name pads every other row to its width, so a table of a few hundred rows can print hundreds of megabytes while table_bytes stays small. The count belongs in the table itself, since it alone knows the widths. The table now reports PendingBytes, and the listing checks it through TableListingBound. The row helper goes back to returning void, and the header no longer needs <cstddef>.

The header's documentation comment also has to stop saying the row helper returns bytes. Other callers of AddWorkspaceListRow, if any exist, still need a look. The table tests should pin down that PendingBytes equals exactly what Print writes. That includes the header on the first print, multi-line cells, short rows, and over-wide cells that pad no column.